In FileLock::acquire, the early return for the "another instance of Vexa GUI is running" case sits on a single over-long line. That makes the file inconsistent with the project's line-length formatting and harder to read. The line should be wrapped, with no change in behaviour.

FileLock::acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. When flock fails with EWOULDBLOCK, it returns an unexpected string saying another instance of Vexa GUI is running. Any other errno gives strerror followed by the path. The EWOULDBLOCK branch keeps its if and its return on one line, and that line is much longer than its neighbours. It probably goes past the column limit the formatter enforces.

I am only breaking the return onto its own indented line under the if. I am not adding braces or rewriting the message. The message text, the errno check and the fall-through error path all stay exactly as they are. Because nothing changes semantically, no new test is needed. An existing test that locks the same path twice and checks for the "another instance" message, if there is one, should still pass untouched.